The converter's messages do not say whether a problem is fatal or merely worth noting. A warning, such as two objects that both become TVK_a_1, reads exactly like an error, such as a missing entrance. Each message should say "error:" or "warning:" after the file and line, so authors can tell them apart.

Today Report::add takes a plain string and stores "my_dungeon.txt:<line>: <what>". Problems are bare strings too, so nothing records how serious a problem is. The item-pass collision message, where "a_1" is written as TVK_a_1 like the object of line 1, comes out the same way as the missing-entrance or bad-roster messages. Yet the collision, and an entrance outside its level's map, leave the statement as the dump gives it. The missing entrance, by contrast, leaves the party unplaced.

Putting the word inside each message text would work, but it would scatter the wording and still leave the report unable to count errors. I would rather give each problem a severity: Problem carries a message and a Severity, with a warning() helper. Report stores entries and counts errors, and lines() writes ": error: " or ": warning: ". Tests that search the problem text now go through .message. Every expected message gains its prefix. In this test the TVK collision must read "warning:". Whether the exit status should follow the error count still needs a look.